The tests write parameters and poke engine state by reaching into the synth's members (plugin->bank, plugin->engine) directly. That couples every test to the internal layout. Tests should drive the instrument only through its public operations, so its internals can be reorganised without rewriting the suite.

In this allocation test, parameters go straight into the bank with plugin->bank.storeParameter for Chorus, Polyphony and a mid-test Osc1Sine change. That Osc1Sine change is meant to force a rebuild inside the first processReplacing call. Other tests also call engine.setSampleRate and engine.handleMidiMessage and read engine.voices directly. As long as tests do this, bank and engine can't become private or be rearranged. So I'm moving every test to the synth's own surface: setParameter, setSampleRate, playMidiNow, render, plus a read-only view() for voice inspection.

Here the swap is mechanical, but the point of the test has to survive. setParameter must still only record the value and leave the rebuild to the next render. If it rebuilt eagerly on the calling thread, the Osc1Sine store would no longer exercise a rebuild inside processReplacing, and the zero-allocation check would quietly lose its coverage. That needs a look in setParameter's implementation. The rest of the test stays the same: sixty-four notes, twenty-one full blocks, and the odd 333-frame process call.